Seeding the random generator used by Oper 7 has no lasting effect. Any seed a test or the fuzzer sets is overwritten with the current time as soon as the runner is activated or a run starts. That makes the random output impossible to reproduce. Tests and fuzzing need a way to fix the seed so that every run produces the same sequence.

Right now `seedRandom` seeds `m_random` once. Both `activate()` and `run()` then call `m_random.seed(quint32(QDateTime::currentMSecsSinceEpoch()))`, so a caller's seed is lost before any Oper 7 draw happens. The fuzzer's `seedRandom(1)` is therefore probably ineffective. I also can't write a test that compares output across runs. One fix would be a flag to skip reseeding, but the runner already takes injectable sources such as `setDateTimeSource`. So I'll replace `seedRandom` with a `std::function<quint32()>` seed source. It is consulted every time the generator is seeded, and when it is unset the current time is used as before. A private helper shared by `activate()` and `run()` keeps the two paths from drifting apart.

The fuzzer has to move to the new setter. The existing range test should set a fixed seed and still check that every value falls in 3..5. It should also expect all three values across 40 draws, then run again and assert that the second batch of printed output matches the first.